The CVS backend still reports "not implemented" when users commit paths or get, set or delete versioned properties. Committing and property handling should work for CVS working copies the way they do for other backends, so common workflows don't fail on CVS.

In this file, CNodreyCvs stubs many operations to return NotImplemented(). That includes CommitPaths, GetProperty, SetProperty and DeleteProperty. Any caller that commits selected paths or touches per-file properties on a CVS checkout gets a failure. To fix this, I take the stubs out of this file and give these four methods real bodies that drive the CVS client. Those bodies probably go in another source file where the working implementation lives, so the declarations in the header stay the same. GetClientVersion, the history calls and SetRevisionProperty stay stubbed here.

CVS has no native property store like Subversion's. The property methods probably need to map onto something CVS does support, such as keyword or binary flags, and return a clear failure for anything else. I need to make sure every one of these methods is defined exactly once, or linking will break. Tests should cover committing a list of paths with a message and with the recursive and keep-locks flags both on and off. They should also cover a property round trip: set it, read it back, delete it, then confirm a read fails.